Work handed to RunOnLargeStack runs on a fresh thread, so it loses the caller's thread-local bindings: the current name table, run messages, front end and instrumentation state. Every caller has to capture each binding by hand and re-establish it inside its lambda, and a caller that forgets ends up with no binding on the big stack. RunOnLargeStack should itself carry the caller's bindings over to the work, so callers can pass a plain lambda.

Today RunOnLargeStack packs the function into a Work along with a slot for an exception. It starts a pthread with the requested stack size, and RunWork installs a signal stack, runs the function inside try/catch, and passes any exception back. Nothing thread-local crosses over. The instrumenter's caller works around this: it fetches CurrentNameTable and RunMessagesScope::Current, then rebuilds NameTableScope, RunMessagesScope, FrontEndScope and InstrScope inside the lambda. That is boilerplate, and it is fragile, because every new binding means another capture at every call site. I plan to snapshot the bindings on the calling thread by building a CarriedBindings from thread_binding.h. I hand it to the worker through Work, by reference, which is fine because the caller blocks on the thread. Then I put it in force with a CarriedBindings::InForce guard that lives inside the try. That way the guard unwinds before the exception is captured, and the bindings come off before the signal stack is restored. I would rather do this once than add a parameter for callers to forward by hand.

The instrumenter call site then shrinks to capturing only what the lambda body uses. I still need to check that CarriedBindings really covers the front end and the instrumentation state, not only names and messages, and that other RunOnLargeStack callers drop their manual scopes too. A test should bind something on the caller, read it back from inside the work, including when the work throws, and confirm the caller's binding is unchanged after the call returns.